Long texts in the main window's plain labels get clipped. The status line, the chip name and info captions, and other fixed captions all have a fixed size, and a longer message such as "Parallel port 1 not available" is cut off in ways that make it hard or impossible to read. These labels should shrink their text to fit, down to a size that can still be read. Past that point, the text should be cut at the end with an ellipsis, and the full text should show on hover. During a programming or read run, the status line should also fill up as a visual progress bar behind its "F:n/m" text, and empty when the run ends.

Today `buildcontrols` creates a plain `QLabel` for every `ControlKind::label` and a `ClickableLabel` for the clickable kind. `set_status` and `updatedisplay` push text into `label_status_`, `label_ime_` and `label_info_` with `setText`. That does nothing about width, so any text longer than the fixed geometry is simply clipped. Progress during a run only reaches the window through `WindowServices::progress`, which probably writes the "F:n/m" text through `set_status`. There is no sense of how far along the run is beyond those digits.

I want one label type that handles fitting in one place: `FitLabel`, a `QLabel` subclass. Every plain label gets it, because the captions have the same clipping problem as the status line. The clickable labels stay `ClickableLabel`. They show a file name, a configuration word or the hex toggle, and I would rather they keep their face than change size under the user. Since the two arms of the constructor choice now have different types, the `FitLabel` arm needs a `static_cast<QLabel*>` so the conditional has a common type. The member pointers for status, ime and info become `FitLabel*`, and so do their `findChild` lookups and the forward declaration in the header. `label2_` can stay a `QLabel*`, because a `FitLabel` is still found through `findChild<QLabel*>`. I also considered fitting the text inside `Form1` with `QFontMetrics` at each call site. That would duplicate the logic and lose the fit on any caption that is only set once at build time, so the widget does it through `setfittedtext`.

For the fill, I override `progress` in `Form1`. It first calls `WindowServices::progress` so the existing text update still happens, then calls `setfill` with done divided by total. When total is not positive, I pass -1 so there is no division by zero and no fill is drawn. `enable()` is what runs when a job ends, so it also resets the fill to -1 before turning the commands back on. That keeps a half-full bar from staying behind after a run that failed or was cancelled.

Edge cases in the fitting: a short text must come through unchanged at full size. A long one must shrink, but not below a floor point size, `k_floor_points`. Beyond that, it must be elided only at the end, so the start of the message, which carries the meaning, is kept. The full text then goes into the tooltip. Captions set once at build time have to fit without any cutting.

The tests should pin down these cases. A few status strings, including one deliberately far too long, must each render within the label's contents width with a font no smaller than the floor. If a string is cut, it must end in an ellipsis, be a prefix of the full text, and carry the full text as its tooltip. The captions Label6 and Label2 must show their whole text and fit. For progress, calling `progress` with 512 of 1024 must give "F:512/1024", and a grab of the label must show different colours at its left and right edges. After `enable()`, that difference must be gone.